When the server ends a connection, it closes the socket as soon as the connection's jobs are done with it. If the client is still sending, for example a pipelined request or a body the server did not read, that abrupt close can make the peer's TCP stack reset the connection and throw away the last response before the client reads it. I want the server to end its side cleanly: the client should get the full final answer and then see end of stream. Such lingering connections should still count against the connection cap, and shutdown must not wait on them.

Right now `SubmitConnectionJob` is a free function in an anonymous namespace. It takes the scheduler and submits a job that runs the body, then drops its references to the worker and the hooks. The worker owns the IO buffer, which owns the socket. When the last reference goes, the descriptor is closed outright, with whatever the client sent still unread in the kernel. A close like that on a socket with pending input is what turns into a reset on the wire. The comment there says this eager release is deliberate, so that a crowd closing at once frees the connection cap quickly, and I want to keep that property.

The fix is a graceful close. I shut the sending side only after everything queued has gone out, keep reading and discarding what the client sends, and close once the client has closed too or we give up. The buffer layer is getting `EndOutput` and `TakeSocket`, the second of which hands over the descriptor with its sending side shut. A closing-sockets component will own descriptors in that state. What I still need is a single place that knows when no job uses the buffer any more, because only then can the socket be taken.

A connection can have two jobs, "manage" and "manage request", and they can overlap, so the end of one job is not the end of the connection. I count them on the worker: each job enters before it is submitted and leaves when its body returns. The one for which `LeaveJob` reports it was last calls `RetireConnection`. I prefer this to doing the work in the worker's destructor, because the last reference can be dropped from anywhere, even after the scheduler has stopped, and the destructor has no access to the application. The same reason makes `SubmitConnectionJob` a member of `RZLyraxApplication`. It needs `closingSockets`, `openConnections` and the scheduler, so the `ConnectionJobBody` alias moves into the class and the header needs a forward declaration of `zorbel::ConnectionHooks`.

Edge cases. If `AddJob` throws, the job was entered but will never run, so I leave it again and rethrow. The worker has been moved into the lambda by then, so I keep a raw pointer taken beforehand. `TakeSocket` returns -1 when there is no socket, or when the connection was disconnected outright (made room for, or dropped when the program stops), and then nothing is retired. If the scheduler is stopping, I close the handle at once rather than start a drain job. When `closingSockets.Add` returns true I submit a "closing connections" job that serves the set, with a stop callback that stops it. When Add returns false I take it that no new job is needed, probably because one is already serving, and that needs a check against the component. If submitting that job throws, I stop the set so its sockets close at once instead of lingering unread.

Elsewhere, the destructor must stop `closingSockets` after the scheduler shuts down. `MakeRoomForConnection` should close the oldest lingering socket first, before evicting a live connection, because passing `openConnections` to Add keeps those sockets counted against the cap. `Close` on the HTTP worker should end output early when nothing is waiting to be sent.

A test should have a client send extra bytes after a request that makes the server end the connection. The client must then read the complete response followed by a clean end of stream, with no reset. Further tests should check that the lingering socket still counts toward the cap and is the first to go when room is needed, and that stopping the server closes lingering sockets immediately rather than waiting on clients.